The benchmark suite times how the grade window opens and paints, single keystrokes, and a class recompute. Each is paired against the plain SQL or plain Qt doing the same work. The statistics window is not covered, so we cannot tell whether filling it for a large class is reasonably cheap. That window shows a per-assignment table, an averages histogram and an assignment histogram. The suite should time filling and painting it against SQL that computes the same figures, on both the small and the large data files. The keystroke benchmark should also confirm that the assignment panel is visible, since each key updates it.

Today the benchmark file pairs each program operation with an anchor. Window show and paint is paired with a QTableView over a QStandardItemModel. A keystroke is paired with its raw statements and with a plain Qt table. RecalculateAll is paired with Raw::recomputeClass. Every case runs over the two files. One holds about 10 thousand scores and the other about a million. The statistics window is not measured at all, and it is the piece most likely to scale badly with score count. For each assignment it has to find the count, mean, median, extremes, excused count and a 10% histogram.

I want a BM_StatisticsWindow that builds a Sheet for the class and gets the StatisticsForm from the context's forms. It shows the window and waits until it is exposed. It puts PaintCounters on the viewports of Table, AveragesChart and AssignmentChart. The timed half calls showClass with the class and its first assignment, then waits for a fresh paint on all three viewports. This works the same way as the other paint-based cases and does not poll internal state. Waiting on only one viewport would undercount, because the charts can repaint after the table. The anchor needs a fair counterpart. That is a new Raw::classStatistics that leaves all the figures to SQLite: the averages, the assignments ordered by date, and the per-assignment counts. Those counts use a row_number median and exclude dropped or null scores. It also returns the bins, clamped to 0..9 and only where MaximumPoints is above zero. It has to join through StudentClass so that only the roster's scores count. That matters in the million-score file, where students carry past classes.

The anchor result goes into DoNotOptimize so the work is not removed. raw.assignments(c.classId)[0] assumes the class has at least one assignment. Both generated cases probably do, but an empty class would index out of range, so I should check. The header needs statistics/StatisticsForm.h, and also QChartView and QTableWidget for the member types the benchmark touches. The file's opening comment should list the new pair.

Separately, ProgramKeys assumes that each keystroke also updates the assignment panel's figures. If AsnInfoFrame were hidden, the keystroke timing would quietly leave out that work. So I fail with qFatal when the panel is not visible, rather than reporting a number that is too good. The companion test changes in help and report docs, such as the NotStored and Statistics topics and median/CountedScore in the report help, belong to the same feature. What the benchmark must pin down is that all three statistics views have actually repainted for the timed class.